The update-result, About and bad-BCO pages still derive from the older ButtonDialogPage base. The ask is to move them onto the shared DialogPage base. After the move, button captions should follow language changes like labels do, and Tab handling on these pages should keep working as before.

UpdateSuccessfulWidget derives from ButtonDialogPage<QWidget> and passes "UpdateSuccessfulWidget" and true to it. That true probably told the base to handle Tab inside the page. The page keeps its summary and message labels through keepText and registers the OK button with its frame via addButton. The OK button's caption is not kept, though, so it probably does not retranslate unless the old base did that on its own. Moving to DialogPage<QWidget> drops the flag from the constructor. I set the same behaviour explicitly with setHandlesTab(true) and add keepText on US_PushButton_OK. This matches what the sibling pages do. Only the bad-BCO page, which passed false, leaves Tab handling off.

The header has to switch its include and base class. The result-page test's dynamic_cast has to target DialogPage<QWidget>. That test should still confirm that handleKeyPress returns false for Space on the last button and lets the click through. It should also check that the OK caption follows a language switch and that Tab moves focus within the page.